Today, in our command dialogs Escape does nothing at all, and users expect it to behave like the window's own close or cancel button. It should press that button when the button is enabled and no work is under way, and stay inert otherwise, for example while a countdown keeps the button disabled. A second annoyance: when a dialog grows after opening, say after a save or a longer text, it expands right and down and drifts off centre. A centred window should keep its centre as it grows, and one the user has moved should stay put.

Right now CommandDialog::keyPressEvent swallows both Alt+F4 and Escape outright, so a plain Escape never rejects the dialog past its buttons, but it does nothing useful either. I want plain Escape, with no modifiers, to go the way of the window's own button. Each dialog can name that button through a protected setEscapeButton. A virtual escapePressed then clicks it, but only if it is visible and enabled, and only when mayClose() allows. That covers a countdown button that is still disabled and the busy case. Register windows can probably override escapePressed so an open entry gets cancelled first. Escape with modifiers and Alt+F4 stay swallowed. I prefer clicking the real button over calling reject(), because the button's own handler sets the result and does the cleanup.

For the growing window, resizeEvent currently only calls keepOnScreen after the base handler. Before that I'll add keepCentre(oldSize). It returns early if the window is hidden, the old size is invalid or unchanged, or there is no screen. Otherwise it rebuilds the frame rectangle the window had before the resize, using the difference between frame and client size, and compares its centre to the centre of the parent window's frame, or of the available screen area when there is no parent. If that centre is within 2 pixels on each axis, it moves the window back by half the growth. Outside that tolerance the user has probably moved the window, and it is left where it is.

The tests should pin down these cases. Escape does nothing without an escape button, with the button disabled, or while busy, and closes the window otherwise. A centred 400×300 window resized to 500×348 keeps its frame centre within 2 pixels. One moved near the top-left of the available area keeps its position after the same resize.